The source files have no licence marker, so anyone reusing a file on its own cannot tell that the project is MIT-licensed. Their layout is also uneven. Continuation lines are hand-aligned to opening parentheses, braced lists have no inner spaces, and some templates are split over two lines. Each file in the project should carry an MIT SPDX identifier at the top and follow one consistent, formatter-driven style. Later changes can then be reviewed on their content instead of on whitespace. The program's behaviour, and what the tests check, must stay exactly the same.

This file builds Form1's controls at fixed twip positions. The code works, but its formatting follows no single rule. The arguments to `setWindowFlags` and the tooltip literal are aligned by hand under an opening parenthesis. The `tabOrder` list and the lists in the range-for loops use tight braces and extra padding. `place` has its template header on a line of its own. The file also opens straight into a descriptive comment with no licence line.

The need is consistency and clear licensing. I want every file to start with `// SPDX-License-Identifier: MIT`, placed above the existing header comment so that comment stays intact. For layout, I will apply the project's formatter settings mechanically rather than fix lines by hand. That means a fixed four-space continuation indent instead of alignment to parentheses, and spaces inside braced initialiser lists. It also means a short template declaration stays on one line with its function, and the column limit decides where lines wrap. Editing by hand would only recreate the drift. Running the formatter over the whole tree keeps this file in step with the start-up code and the tests, which get the same treatment. In those files the include order is also normalised, for example `QGuiApplication` moves into sorted position, and the blank line before `<memory>` goes away.

The risk is a formatting pass that quietly changes meaning, so I check the spots where that could happen. The tooltip is two adjacent string literals. Only the whitespace between them changes, so the joined text is identical. The `tabOrder` list keeps the same twelve widgets in the same order, from `m_listView` through `help`, so `setTabOrder` chains them as before. The lists of watched and quiet widgets keep the same members and casts, so the same widgets still get mouse tracking, the event filter and `WA_NoMousePropagation`. The fixed size of 8040/15 by 6615/15 and the window flags are unchanged. Only line breaks, indentation and spacing move.

Nothing else in this file needs to change. Other files need the same header and formatter run so the whole tree is uniform. In the test files, the formatter splits the `QTest::newRow` chains after the first streamed value. That looks odd, but it does not change the row data. I probably want the formatter configuration committed alongside this work so contributors reproduce the same layout.

For verification, no new behaviour needs to be pinned down. The project must build, and the existing tests must pass unchanged. That includes the control table in `controls_data` that checks class, caption, twip geometry and parent for each control, and the start-up report tests. A formatter dry run over the tree should report nothing left to change. A simple check that every source file begins with the SPDX line would keep the header from being forgotten in new files.